The config checker validates SET_MACHINE_CLOCK as a 0/1 switch, but it says nothing about SEND_NEXT_AT_ONCE under [Velmora]. A value like "yes" slips through unreported. The operator check should flag any value other than 0 or 1 for that switch too, and name it.

Right now CheckConfig reads the raw SET_MACHINE_CLOCK value from the Velmora section. If the value is non-empty and is neither "0" nor "1", it reports a problem. SEND_NEXT_AT_ONCE is a switch of the same kind, but nothing checks it, so an operator who writes "yes" gets no warning. The setting also needs an entry in the Settings table so it is recognised and not reported as an unknown key. I am turning the single clock check into a loop over both switch names, and each problem is reported under its own key. That is better than a second copy of the same block, and it keeps the message text identical. An empty value still passes, so leaving the key out of the file stays fine.

The table-driven test in OperatorCheck gets a "drain flag" case. It sets Velmora/SEND_NEXT_AT_ONCE to "yes" and expects "PROBLEM SEND_NEXT_AT_ONCE". That pins down that the new switch is validated and named correctly. The existing clock case should keep passing.